When every difference is listed, the XPath-like location of each reported node is worked out by walking back over all of the node's earlier siblings. An element with many children that differ therefore costs time quadratic in the number of children, and listing all differences of a wide element becomes very slow. Reporting should cost about one pass over a parent's children no matter how many of them are reported. The paths themselves must not change: the same index for elements, text, comments and processing instructions. Callers that build a single path should keep working unchanged.

Today `stepOf` finds a node's index by stepping through its previous siblings and counting those for which `sameKind` holds. `pathOf` calls it at every level from the node itself up to, but not including, the top element, and `listDifference` calls `pathOf` once per difference. If k differences sit under one parent with n children, that is up to k·n sibling visits at that level alone. When the listing asks for all differences, k can approach n, so a flat element with many differing children turns quadratic. The answer for each sibling never changes between calls, so most of that work is repeated.

I want a memo that callers can choose to carry across calls. It holds the position of each node among siblings of its own kind and name. The first time a parent's child is asked about, I walk that parent's children once from the first child and give every child its running count, keyed by a group and a name. Every later lookup for any sibling of that parent is then a hash hit. I put the memo in the header as `SiblingPositions`, a map from node pointer to position, and pass it as an optional pointer through `pathOf` and `listDifference`, defaulting to null. With null, the old backward walk runs exactly as before, so single-path callers and existing tests see nothing new. In the reporting code, one memo is created before the loop over the found differences and shared across all of them. A memo keyed by node pointer stays valid only while the trees are unchanged, which is true during reporting.

The counting key has to agree with `sameKind`, or the paths shift. Text and CDATA count as one kind, so I map both to the text node type with `isTextLike`. Elements, processing instructions and entity references also count by name, so for those the key includes `getNodeName()`. For other kinds, such as comments, the name slot stays empty so they all count together. I still need to check `sameKind` against this for every node type it handles, because any mismatch silently changes the reported indices. Attribute nodes never reach the positional step, since `pathOf` handles them first and then moves to the owner element. Top-level nodes whose parent is the document also skip the positional step. So `getParentNode()` is never null when the forward walk runs.

I prefer a per-parent forward pass over caching only the single answer per node. Caching single answers still costs a backward walk for each first lookup, so it stays quadratic on a wide element. The forward pass fills every sibling's slot in one go. A std::map is enough for the counts keyed by kind and name, since it lives only for one parent's walk.

Tests should check that paths come out the same with and without the memo. The cases to cover are mixed siblings: elements of different names, interleaved text and CDATA, comments, and processing instructions with different targets. They should also cover asking about siblings in any order, including a later sibling first. A test listing all differences of a wide element would catch a return to quadratic cost.